The end-to-end test that drives the real program at the keyboard checks only the visit fields the user types: id number, id type and visit date. It says nothing about the fields the program fills in from the clinic's files in its folder. I want the test to confirm that a typed visit also gets the right kombikakod and a valid tariff and procedure with their amounts. Otherwise a regression there would go unnoticed.

The test starts the real program under Xvfb, types a visit, and ends it with "&Avsluta". It then reads the visit file back. Today it checks IdNummer, IdTyp and Besöksdatum, confirms that Inställn.txt still equals settingsBefore, and confirms that Kassa.lck is gone. The other fields of the new record, which come from the clinic's files rather than from keystrokes, go unchecked. I can derive the expected values from those files instead of hard-coding them. The kombikakod should equal the raw SettingsField::Kombikakod of the settings bytes captured before the run, parsed through SettingsRecord::fromBytes. That needs the settingsrecord.h include.

For the tariff and the procedure, I don't want to pin down which entry the program chooses. I only want the pairing to be legitimate. So I join Taxekod with Patientavgift and Åtgärd with Åtgärdsbelopp, look each joined value up in Taxa.txt and Åtgärd.txt from the demo folder, and require the found offset modulo 5 and 8 respectively to be zero. That presumes those files are fixed-width records of those sizes, which I still need to confirm against the file formats. The alignment check keeps a match that straddles two records from passing by accident. A missing pair gives indexOf of -1, and -1 % 5 is -1 in C++, so that case fails as it should. Streaming the joined bytes into the failure message makes a mismatch readable.